The project manager can back up and restore projects on a console's card, but it cannot delete or rename them. Users need to remove one or several projects and rename a project from the host. This must not disturb a running transfer. Refusals from a busy console or from the console itself should reach the user, and the card listing should stay current afterwards.

Today processStatusReply handles kProjMgrStatus_Delete only as the step a restore takes when it replaces a project: it releases exclusive access and goes idle. The Rename case handles only kCodeOK (refresh the card, go idle) and silently ignores any other code. There is no public entry point for either operation. I am adding DeleteProject for a single name without a prompt, because a restore that replaces a project calls it and reports under its own status. I am adding DeleteProjects for a list, which asks the user first, shows progress and returns false when nothing started. I am adding RenameProject. All three refuse when the console is busy and tell the user why.

A rename that fails goes to a private renameEnded with the console's code, plus -1 for no answer and -2 for not sent. It tells the user only of a refusal and rereads the card whether it succeeded or not. The rejection can arrive on the event-queue thread, so informLater posts the message box to the GUI thread. For list deletes, the Delete case has to route codes to mDelete.DeleteNext while that sequence is running, and CancelAllTransfers needs to abort it too. Tests should check that both operations are refused while busy, that a failed rename code is reported, and that a cancelled list delete returns to idle.